A scale test run from the calibration page (as found, as left) leaves no trace in the service record. It should be kept there as an entry, with the verdict and every point. Then the visit history and the service report can show it, and the report can carry a calibration certificate.

Today the recorder keeps parameter changes and backups: RecordBackupOf builds an entry and hands it to append. Scale tests have no way in. I need a recorder call that takes the test name ("scale test as found"), the verdict, the source and the full point detail. It turns them into an entry of the new ServiceEntry::Test kind, filling paramName, newShown, source and detail. Like the other entries, it reads the instrument identity when UnansweredInARow() is zero and builds the entry with visitEntry.

Unlike the backup path, the caller needs to know whether the entry was kept, because the dialog probably tells the user. So I call record()->append with an error out-parameter. I return false when there is no record or the append fails, and log the error with qWarning. A test should check that a Test entry round-trips with its detail intact, and that it returns false when no record is open.